The assignment check and the structure ranking follow exact rules, but nothing tests those rules directly. Today they are exercised only end to end, through a predicted hairpin. Those rules are when a 13C or 1H offset is removed, which observed atoms count as matched, when two shifts are proposed as a swap, and how structures are scored and which residues are named as discriminating. A shifted threshold, an off-by-one in the atom count or a wrong spread would go unnoticed. I want small unit tests that pin each rule at its boundaries, using predictions whose numbers are known by hand.

The existing assignment tests build a structure with dot_bracket, run predict on it and check the result through PredictionIndex. That tests the plumbing, but the numbers come from the prediction tables. So a test cannot put an offset exactly at 1.0 ppm, or a gain just under 4, and know what the check should say. The rules live in check_assignment and rank_structures. Each has a threshold or a count that decides the outcome, and none of those boundaries is fixed by a test today.

The way around that is to build a StructurePrediction directly. Residue i gets the base from a string and the number i + 1, set both in the id fields (kOwnBase, kResidueNumber) and in number. Each entry gets an atom, a mean and a tolerance as printed strings. A PredictionIndex is then made from that. This needs decimal from common/numbers.h and the id constants from structure/residue_ids.h. A small helper that makes an ObservedShift keeps the cases readable. I would rather do this than add test-only hooks to the check itself, because the tests then go through the same public entry points the program uses.

For referencing, the comment states the rule: at least 5 atoms share the offset, its magnitude reaches 1.0 ppm for 13C, and the interval excludes 0 on either side. The cases follow from that:
- five atoms at +2 and five at -2 are applied;
- four atoms at +2 are not;
- exactly 1.0 is applied and 0.9 is not;
- mixtures whose interval reaches 0 or crosses it are not, such as two atoms at 0, or two at -0.5 against three at +2.

Whatever the outcome, each atom's corrected value must equal its observed value minus the median when the offset is applied, and the observed value unchanged otherwise.

For matching, the cases are:
- a three-letter name like CYT maps to C;
- H5'' matches a prediction written H5";
- residue numbers 0 and 3, outside a two-residue sequence, are unmatched;
- A on a G residue, or PSU on a C, count as base mismatches;
- an atom with no prediction is unmatched;
- an atom listed twice counts once, with the second copy unmatched.

Whether PSU is meant to be a mismatch rather than unknown is worth confirming in the name mapping before I fix it in a test.

For swaps, the cases are:
- exchanging two H1' values 0.5 apart, with tolerance 0.4, brings both inside and gains 2·(0.5/spread)²;
- if only one of the two fits after the exchange, either way round, there is no swap;
- a gain under 4 is not a swap;
- different atoms of two residues are never exchanged;
- H5' and H5" of one residue are exchanged.

The spread here is the tolerance divided by 2.575829303549, which assumes kLevel is the 99% level. I should check that it is.

For ranking, two tests cover it. In the first, the shared spread per atom is the geometric mean of the structures' spreads, so 0.1 and 0.4 give 0.2. An atom that lacks a z in one structure (spread 0) is left out, which makes ranking.atoms equal 2. The log likelihood is a Student t with 4 degrees of freedom, which I write out independently in the test. In the second, the discriminating residues come ordered by the size of their share of the difference, whichever structure they favour. A residue with equal z in both is not listed.